The account pickers in the transaction editor rebuild their contents with their own hand-written "compare, clear if different, refill, then select" routine. The other combo boxes should do the same job through one shared path. The accounts list should keep its current behaviour: unchanged lists are left alone, the held account stays selected, and a missing account shows greyed. Their refresh behaviour should then stay consistent and live in one place.

Today fillAccounts does everything inline. It checks whether the combo's item count, texts and data strings already match the rows. Only when they differ does it clear and re-add every row. It then finds the index whose id equals held, sets the placeholder text for a held account that has no row, and calls setCurrentIndex. All of this happens under a QSignalBlocker. The matching logic is generic and has nothing to do with accounts, so I want to hand it to a shared setItems(combo, items, current) helper, which other pickers probably already use. That needs checking. The helper must keep the "leave the combo untouched when items are equal" rule and apply the index.

So fillAccounts only builds a list of name and id pairs and records the held row's position while building it. It sets the placeholder first, then delegates. The signal blocker stays in place. When held has no row, current stays -1, which should leave the combo empty with the greyed placeholder showing. I need to confirm that setItems treats -1 that way. Tests should pin down four things. Refreshing with identical rows must not clear the combo. Changed names or ids must rebuild it. The selection must follow held. A closed or deleted held account must show its name as the placeholder.